The test sources still build QStrings from plain narrow string literals. In one test, that covers the ServerErrorReport values passed to frmError. In others, it covers comparisons and object-name lookups. Each of these relies on implicit const char* to QString conversion, which fails when that conversion is disabled. The tests should compile cleanly with ASCII-cast conversions switched off, without changing what any test checks.

In the frmError test, ServerErrorReport is brace-initialised from narrow literals such as "example.com", "<b>Bad</b> request & more" and "2-5". The two window tests pass "b.com", "Unknown" and "1-3". Those fields are probably QStrings. If so, each literal goes through QString's const char* constructor, and that constructor disappears when implicit ASCII casts are disabled. The other test files have the same habit in comparisons such as window == "settings", in fault.startsWith("disk") and in filePath("inside"). I am converting those as well, so the whole test tree compiles under the stricter setting.

I use Qt's u"..."_s literal, brought in with using namespace Qt::StringLiterals at the top of each file. It produces a QString at compile time and stays short enough to keep the brace initialisers readable. QStringLiteral is already used for the expected values. I could wrap every value in it, but the initialiser lists would become much longer. QLatin1StringView would not build a QString for the struct fields. Character arguments such as section(' ', ...) become u' '. Byte data written to a file, like other.write("another file"), stays narrow because it is a QByteArray-style argument. The strings themselves don't change, so the existing assertions cover behaviour: the window title check and the report text still have to match. The real test is that the suite compiles with the implicit casts turned off.